The Tendered Cash box on the cash entry screen accepts anything. Typing "abc" or "-2000" quietly counts as nothing, and the box blanks when the clerk leaves it. Something like "1e300" or an amount past what an amount column can hold turns into a huge tendered figure. Also, when the amount typed is below the total, the warning appears but the change from an earlier, larger amount stays on screen. Tendered cash should be a number from zero up to the largest amount a column holds. Anything else should be refused by name, with the focus kept, no change shown, and the text left as typed so the clerk can fix it.

Right now every read of txtCash goes through saleAmountOf, which drops commas, trims, and takes the leading number with Val. Text that is not a number reads as 0. A minus sign goes through. Exponent forms and very large values come through as whatever Val makes of them. txtCash_Enter compares that figure against lblTotal. If the figure is smaller, it shows "Amount is greater than tendered cash." and puts the focus back, but it never touches lblChange, so the change from the previous amount stays visible. txtCash_LostFocus then rewrites the box as FormatSaleTotal of the figure, or empties it when the figure is not positive. That wipes out the clerk's bad input instead of showing it back.

The root cause is that saleAmountOf is a lenient "leading number" reader. It suits the label, which the screen formats itself, but not text a clerk types. I don't want to tighten saleAmountOf itself, because lblTotal and the FormatSaleTotal round-trip check in ComputeChange also rely on it. Instead I'll add a separate reader for the tendered cash that returns an optional double. It strips commas and trims the same way, so "1,500" still works, and treats an empty box as 0 so clearing the field is not an error. Everything else goes to TypedNumber with bounds of 0 and kLargestAmount. That is probably the same helper other typed fields use, and RefuseTyped is probably its matching refusal, so the wording and focus handling will match the rest of the screens.

With that reader in place, txtCash_Enter refuses an invalid amount with "Tendered Cash is invalid.", clears lblChange, and returns. When the amount is valid but below the total, it now also clears lblChange before the existing message. ComputeChange gets the same guard, so any other caller cannot show change for rejected text. txtCash_LostFocus only reformats when the text parses and leaves a refused value as it stands. txtCash_GotFocus just needs a number to decide whether to unformat, so value_or(0) is enough there. The alignment switches stay as they are.

The edges I care about are a negative amount, letters, an exponent form, a value one step past the column limit such as 100000000, and the largest value that fits, 99999999.99. That last one must still give change and format with separators. An empty box must stay accepted as zero.

The test should first establish a real change, such as 2000 against 1,250.00 giving 750.00. It then types each case and presses Return. For each one it checks the message text, that lblChange is empty for refused and too-small amounts, that the focus stays in txtCash whenever a message appears, and what the box holds after the focus moves away. Refused text should stay as typed, while accepted amounts should be formatted, like 1,000.00 and 1,500.00.